The noise map can be built two ways: the standalone `mapNoise`, which makes a whole frame's map by itself, and the temporal fusion, which makes the map in bands as it goes. As far as I can tell, only one test still uses `mapNoise`, as a reference for the banded map. Keeping a second way to build the same map means two paths to maintain. I want the fusion's banded map to be the only way the map is made. Coverage must not drop: tiny frames, tall frames and any thread count must still yield the same map bytes, borders included.

Today `mapNoise` sizes the three map planes to the frame, resetting them only when the width or height differs. It builds the input with `noiseMapInput` and runs `parallelRows` over the frame's height. Each row goes through `noiseMapRow` and then has its sides filled. A band starting at row 0 fills the top border, and a band ending at the last row fills the bottom. The fusion does the same work band by band, each band with the rows just above and below it. The test `noiseMapMadeInBandsAsAlone` checks that the two agree. It builds the map with `mapNoise` on one thread, builds it again through `fuseTemporal` with no neighbours on 1, 2, 3 or 7 threads, and compares the y, u and v planes.

The problem is that `mapNoise` mostly lives to be that reference. I expect it has no caller other than this test, and I still need to grep the project to confirm. If nothing else uses it, I will drop it from the header, along with its "whole map, borders included" comment, and remove its definition, so the banded path is the only one.

I could keep `mapNoise` as a test-only oracle. But then it is a second implementation of the border filling, and it has to be kept in step with the banded one forever. The better check already exists in `sameForAnyThreadCount`: fuse every case in bands of any height and compare against a single band. One band covers the whole frame and fills both the top and bottom borders itself, so it is the same "made alone" map without a separate function. I need to make sure that test compares the noise map planes, borders included, and not only the fused output. I will reword its comment so it says so: the blocks' rows, the drift test's runs and the noise map's rows are all cut anywhere.

The old test's sizes matter, so they move into `addFusionCases`. One new case is 16 by 16 with noise and slight motion (2). It is the smallest frame, where a band can be one or two rows and the top and bottom fills sit right next to each other. The other is 66 by 331 with noise and scattered motion (24). It is a tall, narrow frame, so many threads produce many short bands. The odd 83 by 61 size goes away. The existing 301 by 97 and 1030 by 40 cases already cover widths and heights that do not divide evenly. Because these cases feed every fusion test, they also run through `alignedCopiesAddNothing` and the drift test, not only the thread-count check. I expect them to hold there too, but I will watch for that.

There are knock-on edits. `printFusedHashes` takes its rows from `addFusionCases`, so `sameOnEveryKernelCopy` will now see ten hash lines instead of eight, and its count must change to match. The file's opening comment no longer claims that the map made along bands is the whole frame's map as a separate guarantee. That claim is now part of the thread-count test. The test class loses the two slot declarations and the old test's body.

What the tests must pin down is this: for every case, including the new smallest and tall ones, any thread count gives the same fused bytes and noise map bytes as a single band, side, top and bottom borders included. And every kernel copy prints the same ten hashes as the baseline.